The hex view's text column shows every byte on its own, so text stored as UTF-8 (accented letters, symbols, other scripts) turns into a row of dots. It should show those characters, while every byte still keeps its own column.

Keyboard selection should also work as it does in a text editor: Shift+Right selects the byte it passes, and a selection can run to the very end.

When there are no bytes to show, the view should be able to say why instead of staying blank. Search hits, including those on a sector's last row, must scroll fully into view.

Today the text column draws one character per byte through DisplayChar, which gives the byte itself where the font can draw it and "." otherwise. Any multi-byte UTF-8 character therefore becomes two to four meaningless glyphs. The caret is a plain caret_ that MoveCaret clamps to size − 1. With the anchor and caret kept that way, the selection cannot be described as the span the caret has passed over. VisibleRows is private, so nothing outside the widget can ask what is on screen. When the content is empty there is nothing to draw and no way to say why.

For UTF-8, I can't let each byte choose its glyph alone, because whether a byte is a lead or a continuation depends on its neighbours. Decoding at paint time would mean rescanning backwards from the first visible byte. Instead I decode once into a per-byte table, utf8_, whenever bytes_ changes, in both SetBytes and SetUnreadable. A byte that begins a sequence stores its length, 2 to 4. A byte inside a sequence stores −1, and any other byte stores 0. A new CellText(offset) reads that table. It returns the decoded character at the lead byte, a continuation mark at the other bytes, and DisplayChar otherwise. That keeps one cell per byte, so the hex and text columns stay aligned and clicking a character still maps to a byte. The continuation mark is "›", on the stated grounds that no single byte shows it, and it is drawn in a grey continuation colour.

The decoder accepts only well-formed sequences: shortest form, no surrogates, nothing above U+10FFFF. That means C0 and C1 are never leads, E0 needs a second byte of at least A0, ED one of at most 9F, F0 one of at least 90, and F4 one of at most 8F. A sequence cut off by the end of the buffer is not decoded, so its bytes fall back to DisplayChar. A character that straddles a row break shows at its first byte, with the marks continuing on the next row. Unreadable sectors are all zero bytes, so they decode to nothing. RowText should probably use CellText too, and copying as text still needs a look.

For selection I move to editor semantics. The selection lies between anchor_ and caret_, and caret_ may reach size, but only as the end of a selection. CaretPosition stops being a plain accessor and clamps to the last byte, or 0 when the view is empty, so callers never see an offset past the content. A mouse drag needs the byte it began on, which pressed_ records. Otherwise dragging leftwards under exclusive-end rules would drop the pressed byte. SetBytes resets pressed_ along with everything else.

SetMark has to bring a whole hit into view, not just one row. I am adding EnsureVisible(first, last), where the first row wins when the range does not fit. FirstVisibleRow and VisibleRows become public so the window and its tests can check what is on screen. SetNotice stores a message to draw in place of the bytes and repaints. As I read SetBytes, it does not clear the notice, so the caller has to manage it, for example when it shows why an image was refused.

Tests should pin down several things:
- CellText for valid two-, three- and four-byte characters.
- The rejected cases: overlong forms, surrogates, values beyond F4 8F, and a sequence truncated at the end.
- Shift+Right from 0 selects exactly one byte, and extending to the end includes the last byte while CaretPosition stays below the size.
- A hit on a sector's last row is wholly visible.
- The notice text round-trips.